The command line can run a program or export it, but it cannot report what looks wrong in a program. Users want `struktogramme --check DATEI` to print each suspicious spot, one per line, prefixed with its block path. It should exit 0 when the program is clean, 1 when there are findings, and 2 on bad usage or an unreadable file. This makes the editor's checks usable from scripts.

Today `IsRunCommand` only recognises `--run` and `--run=`, so any other option falls through to the GUI path. The compiler throws `TCompileError` on the first refusal, which is fine for running but useless for listing every problem. I want a check mode that reads the file with `ReadProgramFile` and asks `CheckProgram` for findings. Each finding gets printed with the chain of block titles it sits in, joined by " › ". The root title counts as part of that chain. Condition branches add no title of their own. For the text problems, I want the compiler to collect refusals instead of throwing. Equal texts share one compilation, so a refusal must be recorded under the shared text's key and repeated for each later element that reuses it. That keeps a duplicated broken line from being reported only once.

The test should pin down a few things. Findings come out in program order, one per line. A comparison like "x = 5" earns a hint toward ":=". A read of a variable before it is ever assigned also shows up, and the nested block path prints correctly. A clean file prints nothing and exits 0. A missing file exits 2. The `--check` option also needs registering in the Qt parser so that help lists it.